The "delete messages after reading" checkbox does not follow the chosen account. Switching accounts leaves it as it was, and the user's setting is not kept across sessions. The box should show each account's own setting, ticked when the account has none, as it always was. When the user clicks it, the choice should be saved to that account's settings.

Today the header keeps settingsPath_ as the file read at start, but FormCreate never assigns it, so nothing can write back to that file. Nothing ties messageDelChkBx to an account either, and a change of account leaves the box as it was. Each host record probably carries an optional deleteOnRead read from a "delete" key. I add a helper, ChosenHost, that returns the chosen Thostrec or nullptr when CurrentHost is out of range or HostData is missing. ShowDeleteChoice ticks the box from deleteOnRead, using true when the key is absent. I call it after the combo is filled in FormCreate and again in hostCmbBxChange.

I connect to clicked, not toggled, so that setting the box in code for a newly chosen account does not count as the user's choice and get saved. The click handler skips hosts that are missing or have an empty name. It stores the choice in memory first, then loads the file, sets "delete" to yes or no, and saves. If saving fails, deleteChoiceUnsaved_ makes sure the warning appears only once. Tests should cover: switching accounts shows each account's value, the box is ticked when the key is absent, a click writes the key, and a file that cannot be written warns only once.